The main window's start-up still waits on fontconfig because of the toolbar. When its first button with text in its picture is built, it blocks until fonts are set up, so all the work after that point sits idle. The toolbar's text pictures should no longer hold up start-up, and the window should look the same once it appears.

Right now BuildToolBar runs after BuildMenus. Its button lambda calls WaitForFonts the moment it reaches an image for which ToolbarImageHasText is true. From there on, every later button and everything after the toolbar waits on fontconfig. I want the toolbar, and then the menus, to be built while fontconfig is still starting. So text pictures get an empty QIcon for now. BuildToolBar hands back the action/index pairs it skipped, and the constructor calls it before BuildMenus. The pictures themselves can be drawn off-thread by the start-up work once fonts are ready, as QImage, which is fine to paint away from the GUI thread, unlike QPixmap.

Near the end of the constructor, the window takes those images by index. Any index that is missing, for example with no startup_ or no toolkit part, is drawn locally with ToolbarImage(index), so no button ends up without an icon. The header needs <utility> and <vector>, and the WaitForFonts comment has to change. A test should check that every text-holding button ends up with a non-null icon, both with and without the start-up work.